When startup fails partway through, the application returns its exit status without stopping the physics subsystem, even if it was already started. A failed launch should release everything it brought up before exiting, the same way a normal exit does.

Right now `app_main` calls `startup`, and if that returns false it only detaches the logger with `kuvo_log(nullptr)` and returns `status`. Whether physics is initialised depends on how far `startup` got before failing, so the cleanup has to check whether physics is actually running and shut it down only in that case. Calling `physics_shutdown` unconditionally could act on a subsystem that never came up. I still need to confirm that `physics_running` reports correctly both before and after initialisation, and that physics is torn down before the logger goes away so any shutdown messages are still logged. The failure cleanup should probably mirror the order of the normal exit path.

Separately, `run_tick` ends with a guard that returns early when paused or on `TITLE_VIEW`. Nothing follows it, so it does nothing, and its comment claims a simulation step that is not there. I'll drop it. A test should force `startup` to fail both after physics has started and before it has, then check that physics is no longer running afterwards and that the second case does not crash.